Disc analysis keeps its own copies of things the SCSI layer already defines: the transfer buffer size, the "command complete" status and big-endian helpers. Its command table also stays empty until something fills it. Disc analysis should share the SCSI layer's definitions, with the table bound to real drive commands by default.

Today the disc commands header declares its own transfer buffer size of 63504 and a completion status of 1. The code around it uses a disc-local big-endian header. The header comment says the table is unbound until the session fills it. These copies can drift from the SCSI layer. I'd rather include the ASPI ABI and SCSI transport headers and define kStatusComplete as aspi::SS_COMP. Callers then use the transport's buffer size, and the CD-Text code takes the TOC format from the MMC commands header and uses the shared Get/Put big-endian helpers.

If the table starts bound to the SCSI layer, the test DriveBinding must not clear it on teardown. It has to save the previous binding and restore it. Tests also move to the renamed constant and helpers. A test should check that status comparisons still match SS_COMP and that the TOC length header still reads big-endian.